The sources now sit in subfolders, such as store, exchange, records and rules, but the files still include their headers by bare name. That depends on a flat include path. This file's includes should name the folder the header lives in. Its formatting should also match the project's reflowed style.

This file includes ReplacingFile.h and DatabaseFile.h by bare name. That resolves even without every source folder on the include path, since a quoted include is first looked up in this file's own folder. Both headers belong under store, next to this file, so I make the includes store/ReplacingFile.h and store/DatabaseFile.h. Other files that use these headers probably need the same treatment, for example the reporting export that includes store/ReplacingFile.h and the database tests. The build setup likely has to put the parent source folder on the include path instead of each subfolder. I still need to check that.

I reformat at the same time. I wrap the long "ist ein Ordner" return in OutputPathProblem so the .arg call goes on its own line. I expand the empty ReplacingFile constructor body across lines. Neither edit changes behaviour: the message text and the member initialisation stay the same. No new test is needed. The existing tests only have to compile with the folder-qualified includes and keep passing.